The spoken-text helpers identify a language by its language table and turn that into a two-letter BCP 47 code, so that the read-aloud voice can find a matching voice. This ties the sum words ("più", "plusse", "equals"…) to the language tables, and makes every caller go through a string code. Callers should instead name the pupil's language as a QLocale language, both when asking for the spoken form of a caption and when asking the window to read aloud. Behaviour must stay the same: the same words for "+" and "=" in each of the five languages, English for any other language, and numbers read as they are now.

Today each entry in `voices` holds a pointer to a `LanguageTable`, a BCP 47 code, and the words for "+" and "=". `voiceOf` finds an entry by comparing table addresses and falls back to `voices[2]`, English. `languageCode` exists only to hand that code to the voice, and `readAloudIn` takes it as a QString. So the speech side depends on the language tables for nothing but identity, and a string code sits in the middle where a typed value would be clearer.

I key the entries on `QLocale::Language` and rename them to `Words` in `operationWords`, since besides the language all they hold now is the two operation words. `wordsOf` compares enum values and keeps the same fallback to index 2, which is still English. I considered keeping `languageCode` beside the enum, but a code string is only needed to pick a voice, and a QLocale language can do that directly, so the function goes. `spokenText` keeps its body: leading zeros, digit-by-digit reading past `longestNamedNumber`, everything else copied as shown. Only the lookup changes.

Other parts move with it. The header drops the language-table include, includes QLocale, and removes `languageCode`. `readAloudIn` in the controls class takes `QLocale::Language`, and whoever calls it probably needs to pass the pupil's language in place of a code; I still need to check those callers, and how the voice picks a locale from the enum. A language other than the five still gets English words, which the header comment now states as "one of the five". Portuguese and Spanish still share "igual a".

In the test, `languageCodes` and its data go, along with the `Q_DECLARE_METATYPE` for the table pointer. The data rows use `QLocale::Language` values, which QTest should take as a column type because Qt already registers that enum; this needs confirming at build time. The expected strings stay exactly as they are, so the test pins down that the operation words for each language are unchanged. The long-number case calls `spokenText` with `QLocale::Italian` and must still say 400 sevens one by one, separated by blanks.